The fee calculator shows only the final fee for a document or work item, so nobody can see how it was reached: the rate, the update factors, any minimum or scale. Each side should show the steps behind its fee, ending with the fee exactly as displayed.

Today CuotaTrabajo and CuotaDocumento return only a CuotaCalculada: the result, the amount, and the "#,##0.00" text. Everything in between is thrown away inside the helpers. PorUnidad multiplies the quantity by the updated rate. For work Tipo 2/3, a minimum replaces the base fee when it is at least as large, and EscalaDV runs after that. Tipo 4 goes through EscalaSuperficie. I don't want a second function that recomputes the fee for display, because it could drift from the real one. So I'm adding an optional Desglose* pasos to both entry points, defaulting to nullptr so existing callers compile unchanged. Each rule records its step where it computes the value.

Every path that reaches a fee goes through one spot that appends "Cuota: " plus the shown text. Paths that give no fee, such as no row, an unreadable quantity or another Tipo, add nothing. The scale helpers probably need the same optional parameter. The GUI needs a label per side, the work one hidden along with the work frame, and AplicarCuota has to take the steps. The test should walk every row at quantities just around each scale limit and the minimum. It should check three things. Asking for steps must not change the text. The last step must equal "Cuota: " plus that text. When there is no fee, the steps must stay empty.